In the benchmark BM_OkBisGefuelltesGrid, the statement that selects the "R404A, R507" entry in the KMListe list is one overlong line. It exceeds the project's line-length limit and breaks formatting checks. It should be wrapped with no change in behaviour.

The benchmark opens the search area, clicks the RBQN box, and looks up the QListWidget named KMListe. It then calls setCurrentItem on the first exact match for "R404A, R507", using value(0) so an empty result gives a null item instead of undefined access. The nested call and the string literal make that line too long for the project's column limit, probably the one set in the formatter config. The surrounding setText calls for t0, tc and Q0 are short and can stay as they are.

I only break the line after the opening parenthesis of setCurrentItem and move the findItems expression to a continuation line with the usual indent. I keep it a single expression rather than pulling the found item into a local variable, so the statement reads the same and nothing about the timing or semantics changes. No test is needed beyond the benchmark still compiling and running, and the formatter check passing on this file.